The desktop map views draw project icons only as plain markers, because the map view factory has no way to get the project's icon pictures. The map should show each element's actual icon picture, so that users can recognise elements at a glance.

Today the application stores a map view factory maker, which the program sets before wx starts and which takes only the map area, the document and the view options. CMainAreaMapWnd already accepts an icon lookup, and when that lookup returns a null bitmap the window draws a plain marker. Nothing passes a real lookup in through the factory, though, so the window has nothing to draw icons with. I will widen the maker's signature with a lookup. CreateDesktopMapViewFactory then hands it to the factory through SetIconLookup.

The lookup type belongs with the icon list, so I will define iconPictureLookup_F in IconImageList.h. CMainAreaMapWnd's iconLookup_F becomes an alias of it, and this header includes the icon header. I will also add IconImageList_C::GetPicture, which probably makes building the lookup from the project's list easy. The caller that creates the factory probably has to supply a lambda over that list. When pictures change, IconsChanged lets the window look them up again. A test should pin down that a known icon name gives a real bitmap and that an unknown name still ends in a drawn marker.